When an import is stopped or fails while a chunk of rows is being inserted in the background, tearing down the insert pipeline waits until that whole chunk has been written. A chunk can be large, and the insert thread may run at the lowest priority, so cancelling or failing an import can hang for a long time. Ending the pipeline should make the background insert give up promptly instead of finishing the chunk.

Today the ChunkPipeline destructor drops the chunks still waiting, sets `stop`, wakes the thread and joins it. The chunk already being worked on runs to the end, because `insertRows` loops over every batch and then over the leftover rows, with no way to be told to quit. That join is where the wait comes from. Simply detaching the thread is not an option, because the work uses the importer and the database connection, which are about to go away.

I'll give the work an `abandoned` flag that lives in State. The destructor sets it before it takes the lock. `insertRows` checks it with a relaxed load before each many-row statement and before each single-row one. A statement already running inside SQLite would still run on, so the pipeline also takes an optional `interrupt` callback. The destructor calls it under the mutex, and only when `busy` is set, so an idle pipeline is not interrupted. The importer passes `sqlite3_interrupt` on its connection. `endTable` calls `insertRows` directly for the last partial chunk, so it passes a local flag that stays false. The existing tests need the new two-argument lambda. A new test should pin two things down: a long-running work item sees `abandoned` and stops when the pipeline is destroyed mid-chunk, with `interrupt` called exactly once, and a pipeline destroyed while idle never calls `interrupt`.